A screen reader user gets fixed labels from the main window instead of what it actually shows. Buttons keep their old names when their captions change, such as the run button or the "已连接.." connect button. Value labels like "67dB" say nothing about which bar they belong to. Bars never announce their value. Status panels announce their role, not their current text.

The reader should hear the live text of every captioned control and panel, with the panel's role as its description. Each bar should say the value shown beside it. Separately, on a 1366×768 laptop the fixed 1184×901 window does not fit the screen. The command row, the status bar and every control must stay reachable there.

Today every design-named control gets a fixed accessible name. The test checks that those names are present and unique across the window. It reads `accessibleName()` directly, and it pins the bar names "话筒调整 音量", "回声 幅度" and "混响 幅度", plus "模式一" for the first radio button of group 44. The status panels carry a fixed name in the panel table: "连接状态", "实时状态" and so on. A reader therefore announces "实时状态" where the panel shows "实时". A fixed name also hides a button's caption once the caption changes at run time. The fault is that a static name overrides Qt's default of reading the widget's text.

There are two ways to fix this. One is to call `setAccessibleName` again at every place that changes a caption. The other is to stop naming controls that already show text, so Qt's own interface reads the live text. Only controls without visible text would keep explicit names. I prefer the second, because the run button, the connect button, value labels and panels are set from many places, and a missed update would leave a stale name. The panel table field becomes the role, and that role goes into the description.

Bars show no text, so they keep their distinct names. Their value has to come from elsewhere: the description should follow the value label beside the bar. It must follow both a drag and a refresh from the register image through `SetControlFromRegister`. The value label itself also needs a description, "音乐调整 音量 数值", so that "67dB" is not heard alone. Some bars have no value label, for example the key bar, index 21. That one should describe itself by its scale's caption, which at value 2 is "#3".

The tests should check what a screen reader really gets, so they should go through `QAccessible::queryAccessibleInterface` rather than widget properties. The uniqueness check across every control no longer holds, because controls that show text now carry that text, and captions need not be unique. Uniqueness still matters for the bars, since nothing else tells one from another. So I check that all the sliders together give 48 distinct names. The new test covers several cases:
- the run button after a click, and the connect button after `setText`;
- bar 16 dragged to 21, with its label reading "67dB";
- the image value set to 30 and refreshed, where the description must equal the label text and be "58dB";
- the help panel after `ShowHelpText`, and the realtime panel with its "实时状态" description.

The small screen is a separate need in the same window. When the available area minus an allowance for the frame is smaller than the client size, the pages move into a scroll area. The pages keep their full size inside it, and the window takes the screen's size. The command row and the status bar stay outside the scroll area, so they remain visible. Where the screen allows, the window is widened by the scroll bar's width so nothing scrolls sideways. On a large enough screen nothing changes.

The window-frame test runs on a screen that is probably large enough. It should assert that no page scroller exists there, so the fixed 1184×901 frame and the equal minimum and maximum sizes keep holding. The fitted path depends on the screen geometry and is harder to drive from a test. Covering it still needs a look at how the test platform reports its screen.